The keyword table is a process-wide static, separate from the script system that owns the heap, scenes and other per-run state. Its contents should belong to the running script system, so that each system has its own table and no stale keyword state carries over between runs.

Right now the keyword table lives in an anonymous-namespace global in the commands source. keywords() returns it, registerKeyword writes symbol, callback, minimum and function into it, and keywordIndex scans it. The header comment on the function field says "of the running system", but the table itself is global, so it does not match the rest of the per-run state that ScriptSystem already holds (heap, scenes, sources, ctx). Keyword slots hold Symbol pointers and ScriptFunction pointers. Those probably come from the running system's state, so a second system could see dangling or stale entries.

I'll move the table into ScriptSystem as a keywords member, which means that header has to include the commands header. keywords() will return script().keywords, registerKeyword will write through script(), and keywordIndex will read through keywords(). The per-field comment then becomes redundant, and a short comment on keywords() can say it is the running system's table. Calling any of these before a system exists is now an error, so the start-up order matters: the ScriptSystem is constructed first, then registerBuiltinCommands. A test should check that a freshly constructed system has an empty table, and that keywordIndex finds registered keywords after registration.